The synthesizer set-up window doesn't exist in the running program yet. That covers per-staff routing, latency choice and measure, and sample preloading. Its load and key hooks stay unfilled, so songs open without routing, latency compensation or preloading. These need wiring into the program so the set-up works.

Program holds the note-by-note controller, the interpretation dialogues and the sound panels, then the song screens, which are created last. Nothing holds the synthesizer window. So the hooks for staff routing, latency compensation and preloading remain in the not-yet-built table. I'm adding three members after soundPanels and before songScreens: a ui::SynthDialog parented to the main window, a control::synth::SynthWindow built from session and that dialog, and a control::synth::Preloading. Declaration order matters because the window takes a reference to the dialog, so the dialog must be declared first.

The constructor body forwards the dialog's onEvent to synth.events and ties the program-change panel to modes in both directions. It also installs latency compensation. The destructor has to uninstall that and null the dialog's onEvent and the two callbacks on modes, so nothing calls into a destroyed member. Once the matching entries leave the not-yet-built table, a test should check that those hooks are now filled when Program is assembled.